Ticks still allocate memory partway through their phases. When a search covers more tiles than any search before it, its queue grows mid-tick. When a copied World adds its first new ant, brood, alate, food, corpse or predator, its tables grow deep inside a phase, because a copy holds no spare room. I want that growth to happen at the start of a tick, before the phases run.

Right now TileSearch::begin clears its queue and keeps whatever capacity the queue already has. That means the first search that is wider than all earlier ones reallocates in the middle of the tick. A search inside the grid queues each tile at most once, so reserving kTileCount once, on the first search, bounds it for good. The table case works the same way. tick_with_scope already reserves changed_tiles up front for this reason, but ants, brood, alates and the site's foods, corpses and predators get no such treatment. A copied table has capacity equal to its size, so the first push_row reallocates every column.

I'll call columns::make_room_ahead on each of these tables next to the changed_tiles reservation. It grows a table only when the table has no row to spare, and it grows it the same way push_row would, through grown_room. I'll do the site tables only when owns_site holds, since otherwise this tick doesn't own them. I'm not reserving a fixed maximum because tables have no bound the way the tile grid does. A test should copy a World, add rows during a tick, and check that no column reallocates after the tick starts.